The main-window tests reach widgets by looking them up by object name and type at run time, for example child<ClickableLabel>(*w, "cmdlblSave") or child<QListWidget>(*w, "lstBlendingInstructions"). This is verbose and fragile. A typo or a renamed widget only shows up when the test runs, and the type is repeated by hand at every call. Tests should be able to name the window's widgets directly, with the compiler checking the names and types. The tests should stay exactly as strict as they are now about what they assert.

Today the output-save test includes the real window header, "window/frm_main.h", and brings in testsupport::child. Every interaction with the form goes through a by-name lookup. Clicking Save is click(child<ClickableLabel>(*w, "cmdlblSave")). Reading or resetting the instruction list is child<QListWidget>(*w, "lstBlendingInstructions"). The list appears twice in one test, once to clear() and once to addItems(). Both lookups go through strings, so a renamed object or a mismatched type fails only at run time, and what it returns then depends on how child handles a miss, which I would need to look at.

The cause is that frmMain's widgets are not reachable from outside, so the tests had to dig through the Qt object tree. Several other test files need the same access: the field handlers test, the print test, and the main window test. So I want one shared way in rather than a fix local to each file. The plan is a test-only subclass, TestedMainWindow, declared in "tested_main_window.h". It exposes the widgets as named members: cmdlblSave, lstBlendingInstructions, txtSourcePSI, txtTargetMOD and so on. fieldtest::openMainWindow then hands back that type, so w->cmdlblSave is checked at compile time.

I could instead make frmMain's members public, or add getters to the production class. I prefer to keep the production window's surface unchanged and confine the exposure to test code. Keeping the name-based lookups but wrapping them in helpers would also work, but it keeps the string typing that is the actual problem. In this file the replacement is mechanical. Every child<ClickableLabel>(*w, "cmdlblSave") becomes w->cmdlblSave. The list lookups become w->lstBlendingInstructions, including the one passed to expectedBytes. The using-declaration for child goes, and the include switches to the new header.

Some things must not move. objectName() on the window should still report "frmMain", and the main window test checks exactly that, so the subclass must not rename anything. The save tests still depend on widget behaviour through the real handlers: click on the label fires cmdlblSave_Click, and the error report text starts with "Error at: frmMain.cmdlblSave_Click". Those paths are untouched because only the way the test finds the widget changes. The assertions stay the same: closer.seen sizes of 1 or 2, the 41-way split of the saved bytes, and the exact bytes for the Zürich line. Elsewhere, fieldNamed in the handlers test still uses findChild by name, and the loop over editable fields uses findChildren, and that can stay.

Other changes go with this. openMainWindow in the field test support has to return a pointer to TestedMainWindow. Whether frmMain's members are protected or private, and how the subclass reaches them, still needs a look when I write the header. The main window test's form member becomes std::unique_ptr<TestedMainWindow>. The figures helper in the handlers test takes a const TestedMainWindow&. That handlers test also drops a local built from fieldtest::windowFields(*w), so I need to check whether that helper is still used anywhere.

For testing, the existing suites are the check. They should compile against the new type and pass unchanged, which shows the exposed members point at the same widgets the name lookups found. The tab-order test is a good guard here, since it compares focus against the exposed pointers in sequence. So is opensWithTitleAndHelpText, which confirms the object name and the focused txtSourcePSI.